Joining runs always use at most two workers, whatever the machine, and never consider memory. With large pages, two workers together can take more memory than the system has, and a single spread can need more than is free. When an allocation then fails, the user gets a vague "page cannot be decoded" error that does not mention memory. I want the run to use as many workers as cores and memory allow. A spread that cannot fit should fail with a message giving what it needs and what is available. A run that cannot start extra threads should still proceed.

Today `Run` starts `std::clamp(hardware_concurrency(), 1u, kMaxWorkers)` workers, with `kMaxWorkers` fixed at 2. It caps how far they run ahead of the commits at `kMaxSpreadsAhead`, which is twice that. Each worker keeps a left and a right `Raster` and lets decoding and composing grow them as needed. Nothing looks at memory. Growing a vector briefly holds both the old and the new buffer, so peak use per worker is higher than the spread itself needs. A `bad_alloc` thrown while decoding reaches `AFAssign`, gets wrapped as "page cannot be decoded", and so says nothing about memory.

The worker count should come from several limits together: the usable cores, the number of spreads, a worker limit from the settings, the memory at hand, and the estimated size of one spread. I read the memory figures once when the run starts and keep the result in `memoryAtHand_`. It is optional, so when the figures cannot be read, no spread is refused for memory. I size the count with `EstimateSpread(recipe_, 0)`. That is only the first spread. Later spreads may be bigger, so each spread is also checked on its own before it is decoded. If its total need exceeds the memory at hand, it fails with `MemoryShortText` instead of being attempted. The run-ahead bound becomes `spreadsAhead_`, twice the chosen worker count, with 2 as the default before workers start. `memoryAtHand_` is written before any worker thread exists, so the workers can read it without taking the lock.

I considered just raising `kMaxWorkers`, but a fixed constant cannot know how big the pages are. I also considered letting allocation fail and retrying with fewer workers. That repeats expensive work and still fails late. Estimating from page headers is cheap and gives a number I can report. To make the estimate hold in practice, each raster gets its room reserved before decoding. A buffer that is too small is released first, so the old and new buffers never coexist.

Allocation can still fail, because other processes use memory too. So each worker catches `bad_alloc`, releases its two rasters, measures memory again, and records a memory-short failure for that spread. Measuring after the release makes the reported figure honest. `AFAssign` has to let `bad_alloc` through instead of wrapping it, which means one more catch clause placed before the general one. `std::thread` construction can throw as well. If at least one worker started, the run carries on with the workers it has. If none started, spread 0 fails with the exception's message, and that failure is recorded rather than left hanging. An empty slot list starts no workers, which keeps the existing behaviour of running nothing. The `<algorithm>` include is no longer needed.

The estimate itself lives beside `MakeSpread` as `EstimateSpread`. It pairs the pages the way `MakeSpread` does and probes their headers. A blank page counts as a 24-bit page the size of its partner. To probe a header I need to read only the start of a file, which is why a head-reading counterpart to `ReadWholeFile` is needed.

Tests should check several things. A spread whose estimated need exceeds the memory at hand fails with the memory-short message and not a decode error, and the spreads before it are still committed. The chosen worker count never exceeds the cores, the spreads, or the settings limit. The ordinary failure paths behave as before now that more workers may run. Examples are a destination folder removed partway through, or a page replaced while earlier spreads are still being made. The observed event order and the failed spread index should stay exactly as they are with the current code.